The record-adder helper, which several copies of at once use to imitate workstations adding houses together, can only open a database folder. The concurrency test cannot check that simultaneous adders still get distinct codes on a PostgreSQL server. The helper should also accept a server database, taking connection details from libpq's usual environment variables, and report why a connection fails.

Today the helper prints "ready", waits for a line on stdin, then calls db.openDatabase on its first argument and returns 1 if that fails, with no message. The only target it understands is a folder. The test of programs adding at once is probably being turned into a data-driven test with a server row. So the helper needs a way to be told "this is a server database". A separate flag would do, but a "server:" prefix on the same positional argument keeps the usage line and the test's process launch almost unchanged.

For the server case I build a Quellon::ServerAddress from the environment. PGHOST defaults to localhost, and PGPORT is used only if it parses to a positive integer, otherwise ServerAddress::DefaultPort. PGUSER fills in the user and PGPASSWORD is passed to openServer. The database name is whatever follows the prefix. On failure I print status.message to stderr, because a refused login or a missing database is otherwise invisible to the test that spawned the helper. The folder path keeps its silent failure. A test should check that several server-backed copies all finish and leave COUNT houses each, with no duplicate codes.